The string-list header declares every function bare, with no word on what it returns, which error codes it sets, who frees what, or when a returned string stops being valid. Callers guess. Some already ignore results that can fail, such as sort and push. Others keep pointers into a list across calls that can move it. I want each declaration to state its contract: the return value, the failure codes, ownership, and when a pointer is invalidated. I also want the compiler to warn when a caller drops a result that matters, so these mistakes are caught at build time.

Today the SLIBSzList declarations are one-liners. Nothing says that the adding functions take SLIBSzList ** because the list may be reallocated. Nothing says that a string handed out by SzSLIBSzListGet or SzSLIBSzListRemove points into the list's own block and goes stale when the list grows, is compacted or is freed. ZOLTCheckAndRealloc has one terse comment, "0 or -1", which hides that, unlike realloc, it frees the old block on failure and leaves *ppData null and *pcbAlloc 0. A caller who assumes realloc semantics would leak or double-free.

The fix I want is documentation plus enforcement, not a behaviour change. I'll put a short preamble above the declarations covering the shared rules: the pointer-to-pointer convention, the list staying as it was on failure, the lifetime of handed-out strings, and the fact that a string lying inside the list may be added back. Then each function gets a comment naming its return value and codes. The enforcement is ZOLT_NODISCARD on every function that returns something. SLIBSzListFree and SLIBSzListClear return void and ignore null, so they get a comment but no ZOLT_NODISCARD.

A few cases deserve exact wording, because a caller would otherwise get them wrong:
- **Not found versus bad argument.** SLIBSzListFind returns -1 with no code when nothing matches, but -1 with SLIB_E_PARAM for null arguments or for a list sorted without regard to case. SLIBSzListCaseFind likewise refuses a byte-sorted list.
- **Holes.** A hole reads as "" through SzSLIBSzListGet. Inserting past the end fills the gap with holes. Sorting drops holes.
- **Sorted lists.** In a sorted list, Insert, Push and Unshift go to the sorted place rather than the requested one. Set re-sorts, so the returned index may differ from the one passed in.
- **Expand.** PslSLIBSzListExpand frees the old list on success but keeps it on failure.
- **Or.** PslSLIBSzListOr with SLIB_SZLIST_OR_NEW returns a list the caller must free. Lists sorted in different modes are a parameter error.
- **Remove.** SzSLIBSzListRemove's string stays in the block only until the list grows.

Other options were on the table. One is to leave the header alone and write the contracts up elsewhere, but then the rules sit away from the declarations and nothing forces callers to honour them. Another is to return richer status objects, which would break every C caller for no gain. Comments plus nodiscard keep the ABI and signatures intact.

Marking results nodiscard will surface callers that drop them, so those need fixing in the same pass. The SLIBSzHash header gets the same treatment, since its functions share the block-lifetime rule. The example program should check SLIBSzListSort and SLIBSzHashSetValue. The key-value reader currently calls SzSLIBSzListRemove just to shrink its working list and ignores the returned string. It also scans linearly with its own indexOf. I'll switch it to an unordered_set of string_views. That is valid only because the working list no longer changes after the set is built, which is exactly the lifetime rule the new comment states. A mismatched format comment there should point to SLIB_KV_FORMAT_DEFAULT. I still need to look over the rest of the project for discarded results.

For tests, the build should turn nodiscard warnings into errors so a dropped result fails. Behavioural tests should pin the documented points:
- PslSLIBSzListAlloc gives at least 512 bytes.
- A hole reads as "".
- Inserting past the end leaves holes.
- Set out of range sets SLIB_E_PARAM.
- Find's "none" case leaves no code.
- Find on a no-case list and CaseFind on a byte-sorted list both fail with SLIB_E_PARAM.
- Pushing a string taken from the list itself into that list works.
- ZOLTCheckAndRealloc zeroes a new block, and on failure frees the old one, leaves *ppData null and sets *pcbAlloc to 0.